Two icon drawing routines, Layers and LandingCraft, each issue a fill in the background colour at zero alpha. That fill paints nothing, but it makes readers wonder what it is for. Remove these no-op draws so each icon contains only what actually appears.

In Layers, each of the three diamonds is filled with accent or main ink. It is then filled a second time along the same path with WithAlpha(ink.back, 0.0), and only after that comes the back-coloured edge stroke. LandingCraft starts with a FillRect over 0,72 to 100,100 using the same zero-alpha back colour. Under normal OVER compositing a fully transparent source leaves the surface untouched, so both calls are dead work. They are probably leftovers from an earlier idea of masking or erasing.

I'm deleting the calls rather than raising the alpha, because raising it would change how the icons look, and the aim is to keep output identical. One thing to check before I remove them is that Poly and FillRect don't change the path or state that later calls rely on. Layers rebuilds its path with cairo_move_to, so that part looks fine, but I should still confirm what Poly leaves behind. I also need to confirm that nothing sets a SOURCE or CLEAR operator at these points, since a transparent fill would then actually erase pixels. A pixel comparison of the rendered icons at their usual sizes, before and after, would pin down that nothing changed.